The image-file reader chain test only checks malformed files whose headers are already wrong: a bad PNG, a bad JPEG, a text file named .bmp, a missing file and a two-channel JPEG. It never tries files that start out valid and then end early. Truncated BMP and PNG files should also fail to load and write the usual "Image can't be loaded" line to the error log, and the test should hold that.

The test TheReaderChainLogsFilesNoReaderTakes writes a set of broken files into the temp directory. It checks that the good files load and leave the error log empty. Then, for each broken name, it expects qvl_img_load_file to return false and builds the expected log text: one "Image can't be loaded: <path>" line per file, with the JPEG channels message before it for two.jpg. None of the current cases stops partway through a file that began correctly. That is the case where a reader gets past its signature and has to notice on its own that the data ran out.

I add two such files. For BMP, I first save the in-memory source image with qvl_img_save to ok.bmp, and I assert that the save succeeds so a failure there is not mistaken for a loader problem. I read it back and write it out again without its last byte as cut.bmp. Saving through our own writer gives a known-good BMP, so I don't need to build the bytes by hand. For PNG, I keep the first 60 bytes of the existing png buffer as cut.png. Both names go into the loop next to their format's bad case. The order of the expected log then matches the order of the calls, and each file only needs the generic line.